Two store test suites each define their own hand-driven implementation of StoreTimers inside their test files. The upload-limits tests have a manualTimers class, and the store-deadline tests have a lateTimers class. Both keep the same pending-flag state, the same StoreTimer subclass and the same NewTimer bookkeeping, and they differ only in how much of the clock and firing they expose. I want one shared test-support timer that both suites use. The copies can then stop drifting apart, and the next test that needs timers fired by hand can pick it up instead of writing a third copy.

Today each suite carries its own StoreTimers double. In the upload-limits file, manualTimers records every timer created through NewTimer as a shared state holding the StoreExpiry and a pending flag. Start sets the flag and Stop clears it and returns whether it was set. Now always returns zero, and FireAll runs the expiry of every pending timer, outside the lock. In the deadline file, lateTimers has the same state, the same Start/Stop semantics and the same NewTimer registration. On top of that it adds a clock that moves only through Advance, a StartPending step that moves pending timers into a started list so Stop can no longer cancel them, RunStarted to invoke them, and RunPending, which combines the two.

The duplication is the cause. The two classes are nearly line-for-line copies, and lateTimers does everything manualTimers does and more. A test that only wants "fire everything pending" is served by lateTimers' RunPending with its clock never advanced. Its Now then returns its initial zero, which is what manualTimers reports.

I could keep manualTimers and merely extract it, but it lacks the fallen-behind behaviour the deadline tests depend on. So I'll take the richer lateTimers design into a shared header in the support directory, named testing::HandFiredTimers, next to the existing ResponseRecorder and TempDir helpers. It should keep Advance, StartPending, RunStarted and RunPending with the same semantics the deadline file relies on. Those tests then only change the type of their timers member, and their calls stay as they are. In the upload-limits file, the three FireAll calls become RunPending, and the fixture member's type changes to the shared class.

The edge cases to preserve come from the existing code. Callbacks must run outside the mutex, because an expiry callback can reach back into the store and possibly create or stop timers, and holding the lock would deadlock. StartPending must clear the pending flag as it moves a timer into the started list, so that a later Stop returns false. That is the "Stop lost the race" case the deadline tests probably exercise. RunStarted swaps the started list out under the lock before running it, so callbacks that start new timers don't get run in the same pass. Timer objects hold a reference to their owner, so the shared timers must outlive the store. Both fixtures keep them as a shared_ptr member declared before the store-related members, which should still hold.

Beyond these two files, the test build needs to know about the new header wherever test-support sources are listed. That probably means a build rule still needs a look, since both suites now include it by path. I'll also check whether any other test in the project defines a similar StoreTimers double that could switch over as well.

For verification, the existing suites are the test. FailedUploadsAndExpiryGiveTheirBytesBack and ConcurrentUploadsNeverPassTheStoreLimit should still see ledger->Held() drop to zero and the artifact metrics fall after RunPending. The deadline tests should behave identically, since their calls are unchanged. A small direct test of the helper could also be worth adding, pinning down that Stop after StartPending returns false and that the callback still runs on RunStarted.